Deleting POP3 messages, whether from the advertisement handler or from individual deletion, assumes a message keeps its listed number. It only checks the Message-ID, header line count and size at that number. When other messages have been removed since the listing, the number can point elsewhere, or the wanted message is skipped. Deletion should find the listed message wherever it now stands, using the server's unique-ids where the server offers them. It should never delete a different message. When some selected messages are left alone because they changed, the user should be told.

Right now AdvertisementHandler::DeleteIfStillQueued and IndividualDeletion::DeleteSelectedMails each do the same steps. They clear LastSummary, fetch the summary at the stored number, pump, and compare it against MessageId, HeaderLines and Bytes with IsStillTheListedMessage. If it matches they issue DELE, then pump again. Individual deletion also skips any row whose number is above MailCount. Both use only the listing-time number, so a shifted mailbox makes them give up on a message that is still there. The header fields can also match the wrong message. I'll move this into one Claim method, DeleteIfStillListed. It fetches the unique-ids, resolves the current number through MessageIdentity.h (CurrentNumberOf), and returns false when the message is gone. Otherwise it confirms the summary against the unique-id and only then deletes.

For this to work, the identity has to be captured at listing time. ListingEvent therefore gains a uniqueId argument, which is empty when the session has no UIDL. RetrieveEnd passes UniqueId(SummaryNumber()), and the listing loop calls GetUniqueIds first. Callers store IdentityOf(summary, uniqueId) in place of the separate fields. Tests should cover both cases. Servers without UIDL should still match by header identity. A message that has moved to a new number should be deleted where it now stands, and a replaced message should be left alone.